veltrun can decode thunder://, flashget:// and qqdl:// links, but it cannot act as the desktop handler for them. Clicking such a link in a browser does nothing useful. Users want veltrun to open the real address those links wrap. They also want to register veltrun as the per-user handler for these schemes, and to undo that registration later.

Today RunVeltrun parses the command line, handles the help, version and error outcomes, and on Action::Run hands everything to Run(parsed.options). That path always reads inputs and prints results. The parser is getting --open LINK, --register-handler and --unregister-handler, and it records the choice in CliOptions::desktop, with the link in openLink. So the entry point has to act on that field before it falls through to the normal decode/encode path. I'll add a second switch right after the Action switch. It dispatches to RunOpen, RegisterHandler or UnregisterHandler, which are declared in new open_command and handler_registration headers, and it returns their exit codes. Desktop::None falls through to Run.

These modes don't need the input list, so they shouldn't go through Run at all. --open should still respect --lenient, mapping it to ReadMode::Repair and otherwise to Strict, the same way decoding does. Tests should check several things: --open never reaches the normal input path, --lenient changes the read mode, the handler flags return the helper's exit code, and the default case still goes through Run.